When a bundle's files need more room than the target disk has, the installer shows a box after the opening notice, before the licence page. That box gives the minimum number of bytes required. Each file's size fits in 32 bits, but the total of several large files can go past 4 GiB. That total must still appear in the box as the full, correct figure, not a wrapped-around one. The installer should then end with exit code 1 and leave nothing on the disk. This case needs to be pinned down by a test.

The existing small-disk test checks the short-of-space path. On a tiny disk, pressing Enter on the notice brings up the error box. No licence page appears. The run exits with 1, and the target directory stays empty. Every bundle it uses so far is small, so the "minimum of N bytes" figure never comes near 32 bits. A per-file size in the index is a uint32_t, which is what `make_record` takes. So a single file can't push the total past 32 bits, but the sum over several files can. If the installer adds up block-rounded sizes in a 32-bit value, it probably wraps. With a 256k disk the wrapped figure would still be too big, so the box would still appear, just with the wrong number. Only a test that compares the exact text catches that. I still need to check how the sum is kept.

I want a bundle with two files of 4,000,000,000 bytes each, without writing 8 GB anywhere. Each file is below 2^32, so it can be described in the index. The bundle's layout lets two records point at the same offset. I can lay out the texts and the image as usual, with no files, and keep the bytes up to `table_offset`. Both records then point at the end of those bytes. The table starts `size` bytes further on. I write the head with `write_file`, then place the table with `pwrite` at that far offset, which leaves a hole in between. That gives me one stretch read twice, and the file takes almost no real space.

Writing a real 4 GB stretch is not an option, and neither is making tmpfs hold it. So the helper confirms sparseness after the fact. It calls `fstat` and requires `st_blocks * 512` to be under 64 MiB. If that check or the `pwrite` fails, it removes the file and returns an empty path, and the test skips with a note about the scratch directory. The trailer record takes a uint32_t offset. The table offset is the head size plus 4,000,000,000, which stays under 2^32 only while the texts and image together are under about 294 MB. That is true for this image, but it is worth knowing.

The expected figure depends on block size. 4,000,000,000 / 4096 is 976,562.5, so each file needs 976,563 blocks. That is 4,000,002,048 bytes per file and 8,000,004,096 for both. The box text is fixed for that, so the test skips unless `disk.block_size()` is 4096. It also skips if `SmallDisk` can't be made, the same way the existing test does. The box wraps the words as the existing error box does. The figure "'8000004096' bytes are" sits on its own line, and the screen text checks that line exactly.

The test drives the installer in a `PtySession` whose working directory is the small disk. It waits for the notice rows built from `demo_bundle({})`'s description and copyright, then presses Enter. It waits for the error box at `ERROR_TOP`/`ERROR_LEFT` and presses Enter again. Then it expects exit code 1 and no names in the disk directory. The helper needs `open`, so the file now includes `<fcntl.h>`.

The test should pin down three things: the full 64-bit total in the box, the exit status of 1, and an empty target. If the installer keeps the total in 32 bits, this test fails until the sum, the comparison and the formatting all use a wider type. The place where the installer sums sizes and formats the message probably needs that change alongside, and I'll check it as part of this work.